The game makes no sound when rockets launch or bursts go off. It should cue sounds for these events at the place they happen, and the M key should switch sound off and on. Muting must not change how the game plays. A restart or shutdown should not carry over a muted state or sounds still waiting to play.

Rockets, key-driven bursts and the M key will soon produce sound cues and mute state, and both live outside the game's per-run state. Today shutdownGame resets input, releases keys, hides the help panel, and resets the scheduler and the camera. Without a change, a session that ends muted would start the next headless run still muted. Cues queued but not yet taken would also leak into the next run. Tests that stop and restart the game in one process, such as the new M-key sandbox test, depend on a clean start.

So shutdownGame should call unmuteSound and clearSoundCues next to the other resets, and it needs core/sound_cues.h and game/sound_state.h included. I am resetting these here rather than relying on each test to clear them, because any real restart needs the same cleanup. Muting must never touch the simulation. A test should check that the state hash matches with and without muting, and that the "Sound on" and "Sound off" messages appear as the M key toggles.